Two `EXPECT_EQ(listed(), ...)` assertions in the `SetCommands` `AddListEditEnableRemoveRoundTrip` test do not follow the project's formatting. In each, the `QStringList` of expected rows starts on the same line as `EXPECT_EQ`, so the first row runs past the column limit the other code keeps to. The wanted result is that these two assertions are formatted the way the formatter lays them out, so a format check passes and later diffs stay clean. What the test checks, and every expected string, must stay exactly the same.

The round-trip test adds two sets, then compares `listed()` against a `QStringList` of expected pipe-separated rows. It does this twice: once after the adds, and once after the edit, enable and disable steps. Both times the first row, "Docs|yes" or "Docs|no" followed by `docs` and a long literal of settings, sits on the line that opens `EXPECT_EQ`. That line is too long, so the two statements are probably what a format check flags in this file.

The fix is layout only. I break `EXPECT_EQ(` right after the parenthesis. Then `listed(),` goes on its own line, and the parenthesised `QStringList` brace-init goes on the next line at the normal continuation indent. The Music row keeps its wrap after `music +`, with the literal indented under it. I don't shorten or split the string literals. Changing them would risk changing the expected values, and the point is to leave the assertion untouched. Pulling the expected lists into named locals would also make the lines shorter, but that restructures the test for no reason beyond line length. It would also differ from what the formatter itself produces, so a later formatter run would fight it.

Nothing in the behaviour changes. The row text for Docs and Music in both blocks has to stay character for character the same, including the "Never run|unknown|unknown" tail and the keep/subdir fields that change after `edit Music --no-keep`. No new test is needed. The existing test should pass as before, and the only extra check is that the formatter now leaves these statements alone.